In the browser build the demo still runs through the same main loop as the desktop build. The platform layer also carries browser-only code: it keeps the canvas's drawing size in step with the page on every frame, and it asks SDL for high pixel density. The browser build should instead have the browser itself run the frames for as long as the page lives. All handling of the page and its canvas should sit apart from the shared platform setup. The desktop build must behave exactly as before, and the canvas must keep following the page's size.

Right now the platform file carries an Emscripten-only block. It includes emscripten/html5.h and cmath, creates the window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIGH_PIXEL_DENSITY, and defines FollowPage. FollowPage reads the CSS size of the "#canvas" element and returns early when that size is zero or less, which happens with a hidden canvas. Otherwise it compares SDL's window size against the CSS size and the canvas's drawing size against the CSS size times the device pixel ratio, and calls SDL_SetWindowSize when they differ. RunMainLoop calls it at the top of every frame. That ties page handling into the generic loop and into a file that is otherwise about starting and stopping SDL, GL and the mixer.

I want the browser to drive the frames, so main in the browser build will not enter RunMainLoop at all. It will hand the window to a page runner and return, and the page code will need to follow the page's size on its own frames. That makes FollowPage page code, so I am moving it out of platform into its own page unit. Its declaration leaves the platform header, its call leaves RunMainLoop, and the Emscripten includes go from this file. Main calls FollowPage once after SDL_SyncWindow and before reading the pixel size for CreateScene, so the scene's GPU resources start at the page's size. CreateScene is also split, leaving a CreateSceneObjects part that the page side can probably call again.

I am dropping SDL_WINDOW_HIGH_PIXEL_DENSITY. The page code is meant to own the canvas's drawing size. If SDL were also allowed to scale by the device pixel ratio, two parties would decide the same size, and a change of zoom could leave them disagreeing. The desktop flags stay as they are, fullscreen and OpenGL. The PlayMusic comment should no longer promise the first click or key press, only that sound starts from the beginning once a user's gesture allows it.

Tests should pin down the following. Desktop startup, loop and shutdown must be unchanged, including the exit code from RunMainLoop. In the browser, the first frame's size must match the canvas's CSS size times the pixel ratio. Resizing, rotating or zooming must still be followed, and a hidden canvas must keep its last size rather than collapse to zero.